Lossless-JPEG decoding of raw files is slower than it should be. Each difference decode runs the bit pump's refill test again on every peek and skip, even right after a fill has already cached enough bits. Decoding should be faster on photograph-like data, with identical output.

Today the bit pump only offers peek and skip, and both check whether enough bits are cached before using them. decodeDifference calls fill() once and then peeks the lookup bits, skips the code length, and reads the value bits through extend(). That means the cache test runs several times per pixel, even though after fill() at least 32 bits are cached. A code is at most 16 bits and its value bits at most 15, so that one fill covers everything one difference needs. I want a peekCached and a skipCached that assume n is no larger than m_fill and check that only with an assert. They need to handle both bit orders. In low-bit-first order the value sits in the low bits and skipping shifts the cache. In the other order the value is taken from the top of the filled bits, and skipping only lowers m_fill.

I am not making peek and skip themselves unchecked, because other callers rely on the refill. In decodeDifference I inline the extend step so the value bits also go through peekCached. Two cases avoid the read: bits == 0 returns 0, and bits >= 16 returns 32768 without reading any bits. The slowSymbol path may use up more of the cache, so it still needs a look to confirm the 32-bit budget holds there. Tests should compare decoded frames on smooth, photo-like data in both bit orders, so that the fast path (whole-difference entries) and the value-bit path both get covered.